The built-in skin now carries four more images, but the internal-skin tests still expect the selected skin to hold 86 images and the loaded manager's mask array to hold 86 entries. Those tests should reflect the skin as it now ships.

Two tests check the image count. FourSkinsOfTheGivenShape counts `sel->Images()` and tallies each image under its property name. TheSelectedSkinLoadsIntoAManager checks `sm.ma.size()` once the skin is active. Both counts must move from 86 to 90 together, because the manager's mask array is loaded from the same image list. The per-key counts for BORDERSMASK (48), GLYPHMASK (8) and PATTERN (3) stay as they are, and so does `sm.gd.size()` at 63. So the four new images are probably under other property names and attached to existing sections rather than to new ones. I should confirm that in the skin data before settling the numbers.

I'm changing only the totals, not loosening them into a range. An exact count is what catches an image that goes missing or is duplicated during loading. I'm also leaving the colour and font-colour checks untouched, because the added images shouldn't affect them.